In the scene tables, naming a file a second time starts a second group node with the same name and does not continue the first. When every room of a location fills part of one shared file, each room's part should go into that one file's group. The scripts show, hide, flag and move a file's objects through that group, so the rooms have to share it.

Right now readTable handles a "file" line by always appending a new File to table.files, filling in its name and optional group (the group defaults to the name), then clearing byName and resetting shift. So the second "file 03_01_scene" line in a later room makes a duplicate entry, and its objects end up split across two nodes of the same name. I want the parser to look the name up among the existing files first and, when it finds one, keep writing into it. Only an unknown name gets a new entry. Clearing byName and shift stays per line, so each room's part still starts its own naming and offset.

There is one edge case. A repeated name that gives a different group than the first time is a contradiction, and I'll fail on it with the location. A repeat that leaves the group out just inherits the existing group. The header comment should also say that naming a file again continues it. A test should check that two "file X" lines yield one File holding both parts' objects, and that a conflicting group is rejected.